Two test fixtures each carry their own private copy of the same helpers. Both copies time how long an app takes to end after being told to stop, and both focus one of its windows once it is shown. They are nearly identical: one is fixed to the "Parameter control" window with a 30-second wait. Share one version so the tests stop drifting apart.

Today one fixture has a static `focusOn(app, name, seconds = 60)`, and another has `focusOnControlWindow`. That one waits 30 seconds for "Parameter control" and then calls `app.waitUntilIdle()` with its default timeout. Both fixtures also define an identical static `stopAndTime`. It records `Clock::now()`, runs `stop`, waits up to 30 seconds through `app.exitStatus(30)`, and returns the elapsed seconds with the status. I move the general forms into the shared test helper header as inline free functions, next to `focusWindow` and `shownWindowNamed`. They need no fixture state, so a free function fits better than a common base fixture. The header needs `<utility>` for `std::pair`.

The callers of `focusOnControlWindow` become `focusOn(app, "Parameter control")`. That changes the wait for the window from 30 to 60 seconds. It also passes the same limit to `waitUntilIdle` instead of its default. That only lengthens the worst case before a failure is reported, which is acceptable. The header functions must be `inline` to avoid ODR clashes across test files. Any other fixture that still defines a local `stopAndTime` or `focusOn` probably needs checking too. The existing tests that use these helpers cover the behaviour; no new test is needed.